When the settings tool is started outside its own folder, the dialog loses its caption texts. It only reads PiloConfig.ini from the working folder, and the error it prints says "Error:" twice. It should fall back to the caption file beside the program and report the missing file once, by the path it tried.

Today the dialog's ApplyCaptions builds a CaptionTable from the bare name "PiloConfig.ini". So the lookup depends on the working folder, and the captions disappear when the tool is launched from anywhere else. The no-display message box also puts "Error: " in front of a text that already starts with "Error:", which is why the test expects "Error: Error: Can't open config file PiloConfig.ini". I want a lookup that prefers a regular file in the working folder and otherwise uses the copy next to the executable. A directory that happens to carry that name must not count as a match. The dialog then passes whatever the lookup resolves to.

For the message box, the caption prefix should be skipped only when the text begins with the caption followed by a colon. "Errors: two" and "Warning: low memory" must still get the prefix. In this test the working folder has no caption file, so the lookup falls back to the program folder. If the file is missing there too, the single error line should name that full path. I compute the expected path from /proc/self/exe's parent so the test does not hard-code a location.